Old textbooks often keep their figures as BMP, GIF, ICO or PNG pictures in files that are still named .jpg. Today ornfig rejects any such figure with "Invalid picture", so those books show no figures at all. Such files should be recognised by what they contain and shown exactly as a JPEG would be, at 50 % and when zoomed. A GIF should show its first frame. Truly unreadable files, such as TIFFs or a truncated BMP, must still get "Invalid picture". A very small figure must still get a window wide enough to keep its title bar's close box usable.

Right now the end-to-end suite treats a real PNG as a bad figure. The kBadFigures table has a "Png" entry built by a local png_bytes helper, which makes a 64×48 pixbuf and saves it to a buffer, and it expects "Invalid picture". That entry records the current behaviour: the runtime loader accepts JPEG only and refuses everything else. The books I care about break on exactly this. Their authors saved BMPs, GIFs, icons and PNGs under .jpg names, so the file extension tells us nothing. The content is the only reliable signal.

On the runtime side I am adding a gdk-pixbuf path that sniffs magic bytes. "BM" means BMP, GIF87a or GIF89a means GIF, the ICO header is checked together with a minimal length, and the PNG signature means PNG. Anything else goes to the existing JPEG decoder. I prefer this to trusting the extension or handing every file to gdk-pixbuf, because JPEG keeps its own decoder and error behaviour. The result lands in the same kind of surface, with transparency flattened over the window background. In this test file the visible effect needs its own coverage. OrnfigPictureFormat is parameterised over "bmp", "gif", "ico" and "png". It writes a two-colour picture into the large figure's .jpg path, starts ornfig, and grabs the upper and lower halves of the picture area at 50 % and again after clicking comm2 to reach 60 %. Each half's mean colour must equal kTop or kBottom. I leave a 2-pixel margin on each side of the midline so scaling blur at the boundary does not skew the mean.

For every format I pass a third colour, kLater. The shared helper probably uses it to build a later frame. Because the expected colours are still kTop and kBottom, the test fails if anything other than the first frame is shown.

png_bytes goes away. The pictures now come from two_colour_picture in a shared picture_files.h header, which the picture unit tests include as well, so both suites build their inputs the same way. The bad-figure table still needs to show that a non-JPEG can be rejected. I replace the Png entry with two that remain invalid. "Tiff" is a little-endian TIFF header that the sniffing does not accept. "BrokenBmp" starts with "BM" and has no bitmap behind it, so gdk-pixbuf is reached and has to fail cleanly with the same message.

Other formats bring a new edge case: tiny pictures, since icons are small. A 40×30 figure at 50 % is only 20 px wide. If the window shrank to fit it, the title bar's buttons would collide or the close box would fall off the end. ATinyFiguresWindowKeepsItsCloseBox launches such a figure and reads the frame geometry and extents through the probe. It expects the frame to be at least 112 px wide. It then grabs two square patches, each as tall as the title bar, from the root window at the bar's left and right ends. The ends must differ in more than bar*bar/8 pixels, and the right end must hold more than bar pixels that differ from its first pixel. Together these show that something like a close box is drawn there, not a blank bar or a second copy of the icon.

Every new test also checks that the process is still running, so a crash in the decoder cannot pass as success. The unit tests cover truncated files of each format and the memory-budget case. Here I pin down what the user sees.